Pushing purchase-plan entries into purchase orders does not check that the logged-in user may push. It also builds the orders under whatever user id the caller passes in. The push should be refused without that right, and the orders, along with their supplier rights, should belong to the session's own user.

Today `PurchasePlanUpdateService::PushBill` takes a `userId` argument and hands it straight to `Pusher` along with the store and bill date. It never consults the session's rights. So whoever calls it decides which user the orders are created as, and probably whose supplier permissions the pusher weighs. The rest of the module is gaining checks through `Require` and `Holds` against the user's `rights`, and `ForbiddenSupplier` ties supplier refusals to `session.UserId`. The push path has to agree with that.

I'll call `Require(*m_session, rights::Push)` right after the early return for a null or empty list. That way an empty push still yields nullptr instead of an error. I'll also build the `Pusher` from `m_session->UserId`. I'm keeping the `userId` parameter and marking it unused, because changing the signature would ripple through the service interface.

Tests should pin down three things:
- A user without the push right gets the rights error.
- A caller naming another user still produces orders for the session's user.
- That user's supplier restrictions are what block an entry.